When a YMODEM sender announces a file size in its header and then sends more real data than that, the receiver quietly drops everything past the announced size and reports the transfer as done. The user ends up with a truncated file and no warning. The receiver should fail the transfer with a clear message whenever bytes beyond the announced size are anything other than padding. A separate issue is the receiver's timeout handling: it should not misfire when the clock value it is given is earlier than the time of the last activity.

WriteBlock trims each block to FSize - FWritten when the YMODEM header gave a size. The point is to keep the padding in the last block out of the file, but the trim is blind. Whatever lies past the announced size is thrown away. If the header understates the file, real content disappears and the transfer still ends as a success. I can't tell padding from real data by length alone, so I have to look at the bytes being cut off.

I don't want to stop trimming, because that would put padding back into files that are correct. Instead, once n is clamped, I scan Data.sliced(n). Padding is SUB (0x1A) in the usual case, and some senders pad with NUL, so both count as padding. Any other byte means the file is longer than announced. In that case I call Fail with TTransferState::Failed and return false, and the message names the announced byte count. Keeping the check inside the FSize >= 0 branch leaves XMODEM behaviour, where no size is known, as it is. A block whose tail is all padding still gets written, and a block that lies completely past the size but holds only padding is accepted with nothing written. I need to check that callers of WriteBlock handle a false return the same way they handle a sink write failure.

In Tick, quiet, idle and the FLastData timeout are plain unsigned subtractions of NowMs. If NowMs is ever earlier than FLastRx, FLastTx or FLastData, the result wraps to a huge value, which is probably possible if Receive and Tick are stamped with slightly different times. That would trigger a false timeout or block error at once. A small helper that returns 0 when NowMs is not past the earlier time fixes this in every place, including the seconds shown in the timeout message. The ASCII receiver's Tick has the same subtraction and needs the same guard.

For tests, I want a YMODEM case with a 300-byte header where the third block holds "c" plus a few SUB bytes and a fourth block follows. It should end Failed with "The sender sent more data than the 300 bytes its header announced". The existing header test sends "hello world" under a declared size of 5, so I'll change that payload to "hello" so the test sends only the announced bytes.